When a user types a value a field cannot hold into the new-job form (an over-large priority, say, or a malformed date) and then presses add anyway, the addition fails without telling them why. This happens even after the box was refused when they left it, because the value is still sitting there. The wanted behaviour is that adding the job refuses such a value with the same message that box gives on leaving, and puts the focus back in that box.

Today `eventFilter` checks quantity, priority, date, persons and pay group when the user leaves each box. It does this through a local `Check` table that pairs each box with a type name and a label and hands them to `validateField`. `checksPass`, run on add, only checks that required fields are not empty. So a value refused on leaving can remain in its box. The add path then probably fails further on, when the value is converted or stored, and the user is never told which field is at fault. The selling price box `m_txtMoney` is not in the leave table at all, yet it can hold an out-of-range currency value too.

I'll move the table out of the event filter into a member, `leaveChecks()`, with `Check` declared in the header, so the leave path and the add path share one list and cannot drift apart. In `checksPass`, once the required fields pass, I'll run `checkFieldRange` on the price as "Currency" and then on each entry in the list, returning false at the first failure. I expect that helper to show the box's message and set focus, the same way `validateField` does, but that still needs a look. The date entry has an empty label, so its message must still read sensibly. The header needs the `Check` struct and the method declaration. A test should put an out-of-range priority into its box, skip past the refusal, press add, and check that no job is added, the priority message appears, and the focus is in the priority box.